A folder this process made is trusted again by its identity: volume plus file index. That holds only where the file index carries a sequence number, as on NTFS. On other file systems, a folder deleted and made again can get the same index and pass as the original, so its rights are never checked. The identity should stay unique for the whole run on any file system.

Right now prepareAdminOnlyFolder makes the folder and reads its identity into a FolderIdentity (volume, high, and probably the low part of the index). It records that in madeHere and later reuses any folder whose identity matches, without checking its rights. The comment relies on NTFS putting a sequence number in the file index. FAT-like file systems, or Wine's mapping, may hand the same index to a new folder once the old one is deleted. Adding the creation time would not fix this, because Wine reports the last-change time there.

My fix is to keep a handle open on each folder made, with no close, for the rest of the run. An open handle keeps the index from being reused, whatever the file system does. I open it with FILE_READ_ATTRIBUTES and share read, write and delete, so nothing else is blocked. I add FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. If the open fails, the code goes on as today. The comment needs updating to match. A test should delete and remake a folder, then check that its rights are checked again rather than trusted.